When an archive call runs through ArchiveSession::Run, the timeout is only checked after a tick interval has elapsed. So a call can overrun its timeout by up to one tick period. A very large timeout value can also overflow the clock arithmetic. Timeouts should fire promptly at the deadline, and huge timeouts should behave sanely.

Right now Run waits on the finished condition until lastTick_ + tickEvery_. On every wakeup it calls Tick(true) and only then checks whether Clock::now() - started has reached timeout_. If tickEvery_ is long compared with the timeout, the timeout fires late by as much as a whole tick interval. I want to compute a deadline as started + timeout_ and wait until the earlier of the next tick time and that deadline. Because the loop can now also wake at the deadline, it must not tick unconditionally. It should call Tick only when tickEvery_ has actually elapsed since lastTick_, and throw via ThrowTimeout once now reaches the deadline.

Adding started + timeout_ to a time_point can overflow if a caller passes something like milliseconds::max(). So the constructor clamps timeout_ to a week with std::min, which needs <algorithm>. A week is far above any realistic call.

Tests should check three things. A timeout shorter than the tick interval throws near the timeout, not at the tick. Ticks still happen at their cadence during long calls. A maximal timeout does not overflow or time out immediately.